When the race clock jumps by a few seconds or a few laps between two frames, the cars skip past several track sections at once. Their wheel and shadow road probes then fail to find the road, and "No Intersection Found" shows up in the debug output. When a probe does miss, the wheels or shadow corners snap to the origin instead of staying with the car. The race should get through stalls of seconds to laps with every probe finding the road, and a miss should not throw parts of the car to the origin.

At present `probeRoad` returns a point, and that point is (0, 0, 0, 0) when no road triangle is met. A caller cannot tell a miss from a real hit at the origin, so a wheel or shadow corner that misses is drawn at the origin. The search starts near `currentSection` and the slot remembers where it last hit. A stall moves a car several sections in one step, which is probably why the remembered section no longer leads to the road. I want `probeRoad` to return a bool and write the hit into an out-parameter that a miss leaves untouched. Callers then keep the last contact, and the shadow and wheels can hold the same drop below their probe points and move with the car. The ray-triangle test moves out to its own math header, so the tests of it move too. The probe tests read the new `found` flag, and the attitude tests go through a helper that probes with a fresh contact.

This test pins the stall behaviour at the level of the whole race. I install a debug output sink that collects everything into a wstring. After the warm-up frames I advance the virtual clock by 3, 7, 13, 29, 61 and 200 seconds, 30 ticks to the second, and run two frames after each jump. I then expect no "No Intersection Found" in the output. That covers jumps from a few sections up to several laps.

The existing 32750 s run past Fixed range gets the same check at the end. I clear the sink afterwards so later tests do not write into a dead lambda. The new include headers for string and debug output come with it.